When the batch front end runs with its update option, "New" remakes gallery thumbnails that are older than their picture or the wrong size. The album's own images, the large thumbnails and previews, are only checked for age. A preview or large thumbnail left at an old size therefore survives an update run. The album images should follow the same rule as thumbnails when updating. The run's outcome should also report how many album images were made, kept and failed, so front ends can report them without reading messages.

Today the freshness check, IsCurrentThumbnail, is a free function in the batch thumbnails file. It returns false if the thumbnail's time cannot be read or it is older than the picture. It then reads the thumbnail's size and compares the longer side with lSize, treating a Fault as not current. If the picture's own time cannot be read, only the size decides. The album side is separate. AlbumImages takes a plain bRemake flag and otherwise keeps an image while IsUpToDate holds. Nothing there ever looks at the size.

I could copy the size check into the album code. Instead I will move it into a shared thumbnails Freshness unit as IsCurrentImage, so both sides use one rule. Both the batch thumbnail wrapper and the album's MustMake will call it. The bool becomes an AlbumRemake value with three cases: All, Outdated (the age check only) and Stale (the full rule). A BatchAlbumImages wrapper raises Outdated to Stale when update is on. That keeps the batch option out of the album code. With the helper gone, this file drops its algorithm, PictureDecoder and Fault includes and the declaration in its header.

The interface change reaches every IAlbumImages implementation and caller, which probably includes test fakes; those need a look. The counts are gathered in MakeAlbumImages and WriteJpeg, with failures counted next to the warning. Tests should check that an album image with the wrong longer side is remade only under update. They should check that an image older than its picture is remade in both modes, and that an unreadable image counts as not current. Kept, made and failed must add up for the large thumbnail and the optional preview.